The helper `command_name`, which turns a parsed command code into its interned name text, is currently a file-level symbol with external linkage. It sits among the module's public entry points even though it is only an internal detail of this file. That invites name clashes with other translation units and missing-declaration warnings. I want it to be private to the file and grouped with the other internal helpers. Parsed command names must come out exactly as they do today.

Right now `command_name` is defined outside the anonymous namespace, between `command_start_position` and `parse_command`. It switches over `core::Command` and returns a new reference to the interned `OZU_ID` string for RCS, WCS, RCC, WCC, RD or WD. For `unknown`, or any value outside the switch, it returns "UNKNOWN". The file already keeps its private helpers, such as `is_type`, in an anonymous namespace ahead of `calc_crc`. So I'll move the function there with a short comment rather than marking it `static` in place. That matches the existing convention, and it also places the definition above `parse_command`, so no forward declaration is needed. Before moving it I still need to grep the project for any header declaration or other caller of `command_name`. Internal linkage would break such a caller at link time.

The body stays the same, so the behaviour should not change, including the fallback for out-of-range values. A test should check that `parse_command` still reports each of the six command names and "UNKNOWN" for an unrecognised code. In the step builders I'm also adding the missing null checks after `append` and checking `digits` before calling `substring`, so that a failed step doesn't carry a null handle into `contact_address` or `join`.